When the landmark file on disk has lost the records that the unsaved steps name, merging with the file on disk just returns false. That looks the same as a cancelled choice. The user should be told why the merge cannot happen, and nothing should change.

Today mergeWithFileOnDisk reads the file, builds a ReplayPlan with planReplay, and returns false when either plan.fits is false or plan.cancelled is true. So a plan that does not fit, because another program removed records the unsaved steps refer to, looks exactly like the user cancelling. The caller cannot tell the user anything useful. A file that cannot be read already throws UserError. A file that no longer has the named records is a similar problem with the file's contents, so I throw UserError there too, with translatable text naming the path. Cancelling stays a silent false.

The header comment has to move the not-fitting case from the false list to the throws list. The throw comes before readStarting is emitted and before mFiles.read, so nothing changes. A test should write a file with too few records, expect UserError, and check that the file's bytes are untouched. The existing test's side edit has to target a record index the shrunken file lacks, so I move it from 0 to 3.